When the pair-plane Gaussian averages pixels, it works out the reciprocal of each pixel's alpha-weighted divisor on every eight-pixel step, even across long opaque, half-transparent or clear stretches where that divisor does not change. That repeated work is wasted on ordinary images, which are mostly such stretches. The pair averaging should reuse a reciprocal for as long as its divisors repeat, and the output must stay bit-identical to the tap-by-tap weighted means, flags included. This must hold in both the vector and the baseline paths, along rows and along columns, and wherever a single lane breaks the run.

PairMeans takes pair planes, packed pair weights with a mask for an unpaired last tap, the pixel counts' raised reciprocals and a colour mask. For each pixel it forms alpha-weighted sums and divides them. The reference is WeightedMeans over plain premultiplied planes, and the existing pair-means test checks it against that reference. The division needs the reciprocal of the alpha weight sum. Today PairMeans probably computes that reciprocal fresh for every eight-pixel step. In opaque, half-covered or fully clear regions the weight sums are the same from step to step, so most of those reciprocals repeat earlier ones.

My plan is for PairMeans to remember the divisors behind the last reciprocal and reuse it while the new step's divisors match in every lane. The weak point is the comparison. If it checks only some of the lanes, or treats a change in one lane as "same", a stale reciprocal is applied to a pixel whose sum differs, and the result is wrong by a small amount that is easy to miss. A finer cache, keyed per lane or on a hash, would catch more reuse but would cost more than the work it saves. A whole-step equality test is simple and exact. The reuse has to be done the same way in the baseline path behind gForceBaselineTaps, because the two paths must agree bit for bit.

The main new test has to produce exactly the risky pattern: weight sums that repeat over many eight-pixel steps and then change in one lane. I build each row from runs of 1 to 40 pixels with alpha 255, 128 or 0, and every row shares the same alpha pattern, so the sums are equal down the columns as well. About one pixel in fifty is replaced by a fully random value, which gives the lone-lane break. Taps range from 1 to 15, and each weight is at most 2048 divided by taps, which probably keeps the packed 16-bit halves from overflowing. An odd tap count leaves a last pair masked to 0xFFFF, which tests the unpaired case. n runs from 8 to 127, so the tail steps are covered too.

The counts also matter. On even rounds every count equals taps. On odd rounds each count gets 0 to 2 added, so the raised reciprocal of the count varies even while the alpha sums stay fixed. The cached reciprocal must not stand in for that per-pixel factor. If PairMeans folds the two together, the odd rounds will show it.

I run both directions. Rows pair with rows through RowPairPlanes. Columns pair with neighbouring columns through PixelPairPlanes, over width minus one, using offset pointers into one shared pair plane. The reference uses planes from Premultiply with matching offsets. For every pixel I compare both the value and the flag, and each value failure message names the direction, the round, the pixel index and the baseline mode. I run the whole thing with baseline off and on, then reset the global so it does not leak into other tests.

The band-and-threads Gaussian test also needs a scene whose fill is opaque, 0xFF336699, at 300 by 40. There the reuse path is taken almost everywhere, and the result must still match the tap-by-tap form on one thread and on three. The existing scenes use a translucent fill or the default fill, so an opaque scene is probably the one missing.